Paging through a long history is wasteful today. Each page of the log is a fresh git run that has to skip past every earlier commit, so later pages get slower and the whole history gets walked over and over. The log view should be able to keep one listing open and take further pages from where it stopped. Closing the view or quitting the application must end whatever git is still running for it.

Today the query table registers "log" as a Task with repo, limit and skip. Every page therefore launches git again and has it walk past `skip` commits before emitting anything. The runner layer is getting what this needs: an OutputStream that reads on demand while git blocks on its full pipe, plus open_git and finish_git in the git layer, which judge the end of a run the way run_git does. I'd rather keep a git open per listing than keep running skip/limit queries. I'll put the listings in a LogListings object in the new log_session header, held by a shared_ptr so every lambda can share it. The commands will be log_open(repo, skip, count), log_next(session, count) and log_close(session). The old "log" command stays for callers that want one page.

log_close has to be Direct, not Task. Otherwise it could queue behind a log_next that is blocked reading from the very git it is meant to end. All it does is kill that git and return bridge::json_null(). Quitting the application must also kill any listing left open, so I'll add table.on_close calling close_all. Tests should cover three things: next continues exactly where the previous page ended, close during a pending next ends it with the cancelled failure, and an unknown session id fails cleanly.